When a joined window consists entirely of digital silence, such as the G.711 idle pattern, the tone analyzer still runs the full Goertzel pass over every sample for every frequency. That pass can only confirm that every state stays at zero, so it wastes CPU on what is often the most common input on idle channels. Silent windows should be handled cheaply. The results must stay bit-for-bit identical to what the full pass produces, whether or not the loops use fused arithmetic.

In `addJoinedWindow`, once a window is known to be finite, the code always calls `loops.goertzelStates` to fill `m_vJoinedS1` and `m_vJoinedS2` for all F frequencies. It then turns those states into real and imaginary sums using the turn factors. For a window of exact +0 samples, each recursion step multiplies and adds zeros, so s1 and s2 stay exactly +0. This holds whether the vectorised loops fuse multiply-add or not, because +0 times a finite coefficient plus +0 minus +0 is still +0. The whole O(L·F) pass is pure overhead in that case.

I want a cheap pre-check that ORs together the raw 64-bit patterns of every sample and tests the result against zero. I read the bits with `memcpy` into a `std::uint64_t`, which needs `<cstdint>`. Comparing values with `== 0.0` would also accept -0.0. A -0.0 sample could in principle change the sign of a zero state depending on operation order, and I don't want to argue about that. Requiring all bits clear keeps the short cut provably identical to the full recursion. The OR loop is branch-free and much cheaper than F recursions. When the check passes I fill both state vectors with 0.0 and let the existing conversion code run unchanged, so nothing downstream has to know about it. Non-finite windows still take the existing non-`bFinite` path.

Tests should feed an all-+0 window and check that the outputs match the full-pass result bit for bit. They should also cover a window with a single -0.0 sample, or one tiny denormal, to confirm it still goes through the normal recursion.